The network-entrance probe is meant to decide whether the CMS in-network entrance answers. Today it accepts a reply of any size from that endpoint, and it logs the first part of the reply body under a misleading "JSON:" label. The probe should accept only a small reply, so a misbehaving or hostile endpoint cannot make the app read a large body. Its log lines should carry none of the server's text and should say plainly which entrance was picked.

Right now probeClient() is a static HttpClient with the XML decoder, parented to qApp, and nothing limits its reply size, so the default bound applies. By the HttpClient header, that default is the CMS limit, which is far more than a reachability check needs. The success handler prints up to 200 bytes of the decoded body labelled "JSON:", although the decoder is XML. That puts server-controlled text into the logs. The failure handler logs "Error:" with the description, and the header says that description never carries a URL's query.

I'll build the client inside an initialising lambda so the size bound is set once, before any GET runs, and I'll use ReplyLimit::Small, the same bound the store lookup in VersionCheck gets. A reply over that bound fails with TooLarge, and the probe then falls back to the out-of-network entrance like any other error. The success log keeps only the body's byte count, and both messages name the entrance that is chosen. A test should check two things: an oversized reply picks the out-of-network URL and still runs the block, and no log line contains any of the body's text.